Waiting on the pedal link polls. Code that expects a reply checks the driver again and again, and a serial write blocks until its bytes leave, so windows stop painting. Waits should wake as soon as bytes arrive, leave or the link fails. This must work for the real serial port and the emulated pedal, in real and virtual time.

Today the FtdiDriver interface has only the nine D2XX calls. Nothing in it tells a caller that something happened, so anyone waiting for reply bytes has to keep calling GetQueueStatus. D2XX itself offers FT_SetEventNotification. The cleanest fix is to mirror it as one more pure virtual, SetEventNotification, taking a std::function<void()>. The callback runs when bytes arrive, leave or the link fails, and an empty function ends the notification. I could add separate callbacks per event kind, but waiters only need to wake and look again, so one signal is enough. Adding <functional> to the header follows from that.

Each implementation has to follow. SerialPortDriver can hook readyRead, bytesWritten and the lost-link error. Its write can then wait on a Clock instead of waitForBytesWritten, so it needs a Clock in its constructor. EmulatedDriver can arm a clock timer for the pedal's next arrival. Tests should pin down two things: a waiter in virtual time wakes exactly at a reply's arrival, and clearing the function stops any further calls.